The per-frame effect update walks every effect instance, but each instance record also carries data the update loop rarely reads: the effect's name, owner, launch position, orientation, item description, rocket sway phases, casing landing state and floor height, key spare, and emitter intervals. That bulk makes the hot pass drag far more memory than it uses. Reorganise the instance data so the frequently updated state stays compact and the rest lives apart. Visible behaviour must not change: rockets, casings, trails, sub-effects and emitters must act exactly as before, and the existing tests must keep checking the same things.

Right now `FxInstance` is one flat record. Every per-frame step reads `vPosition`, `vVelocity`, `bInUse`, `dwType` and a few flags. The same record also holds `szName`, `hOwner`, `vStartPosition`, `Orientation`, `pItemDescription`, `fKeySpare`, `fEveryInterval`, the rocket phases `fWobbleA`/`fWobbleB`, and the casing's `bLanded` and `fFloorHeight`. Some of these, the name buffer and the full orientation in particular, are probably large. So the loop over `MAX_INSTANCES` pulls mostly dead bytes into cache. I want to split the record into a hot part that the loop touches every frame and a cold part for everything else.

I'll keep the cold data in the manager, in a parallel store, with one `FxInstanceCold` per slot, and reach it through `FxMgr::Cold(const FxInstance&)`. It probably looks the entry up by `dwIndex`. I considered putting a pointer to the cold part inside each instance. That would add bytes to the hot record and create a pointer that can dangle, which is exactly what I'm trying to avoid. Accessor methods on `FxInstance` would hide where the data lives, but they would still need a path back to the manager's storage. A plain parallel array keyed by slot is simpler, and `FxInstance*` pointers held by callers stay valid.

Inside the manager the work is mechanical. `StepRocket` now takes `FxInstanceCold& cold = Cold(*fx)` once, advances `cold.fWobbleA` and `cold.fWobbleB` through `WrapPhase`, and feeds their sines into the sway offset. The arithmetic stays exactly as it was. The casing, spawn and kill paths need the same treatment wherever they read or write the moved fields. Spawn in particular must reset the cold entry alongside the hot one, otherwise a reused slot keeps the previous effect's name or owner. That path still needs a careful look.

There are a few edge cases. Several tests scan every slot, and one of them, the emitter test, reads `szName` for each index without checking `bInUse` first. So the cold store has to be valid for every slot, in use or not. That also means killing an effect probably must not leave a stale name that matches "puff". Tests also write phases before calling `Frames(1)` and read them back afterwards. That only works if `Cold` returns a live reference, not a copy, and it must be callable on a `const FxInstance&` for the read-only loops. Owner comparisons such as the streak search in the shooter test now go through the cold part too, so the owner has to be set at spawn exactly as before.

Every test that touches a moved field has to switch to `g_FxMgr.Cold(*fx)`. That covers the projectile tests (phase wrap, the trail-spawn count, impact with an owner, casing landing and wall hits), the submarine level tests (launch fields, start position, the wave segment), the postac rocket and streak searches, and the `FxMgrTest` orientation, sub-effect and emitter checks. Fields that stay hot, like `vPosition`, `vVelocity`, `bRocket`, `hObject` and `dwIndex`, keep their direct access. The compiler will flag every use I miss.

For tests, I'm relying on the existing expectations staying identical. The phases should still wrap at two pi to 1e-4, and a hundred-unit frame should still leave its trail spawns at the same offsets. A fast casing should still bounce once at 0.35 of its speed and land at a floor height of 1. A launched rocket should still carry its launcher description, owner and orientation. If those pass unchanged, the split has preserved behaviour.